Decoding a WAV reply from the render service can still go wrong on hostile or malformed bytes, even though oversized metadata chunks are already refused. An "iXML" or "axml" chunk full of invalid text makes the framework's XML reader read past its buffer. A header claiming thousands of channels makes one frame larger than the reader's conversion buffer, and the read loop then never advances. Such replies should not crash or hang a worker. The audio in a file that carries metadata should still decode, and absurd channel counts should be refused.

Today `wavToBuffer` first runs `metadataChunksFit`. It walks the RIFF chunks from offset 12 and refuses any chunk whose length claims more than the remaining bytes, unless that chunk is "data", which is treated as a truncated reply. When the walk passes, the whole reply goes straight into `juce::WavAudioFormat::createReaderFor`. That check guards against "smpl", "cue " and "bext" claiming huge sizes or entry counts. It does nothing about metadata that fits but is malformed. The framework parses "iXML"/"axml" with an XML reader that overruns its buffer on invalid text, and a chunk that fits its declared length is handed over unchanged. The fuzz regression `ixml-overrun` shows exactly this case.

I could try to validate the XML myself, but that means a second parser to get right. The decoder does not need metadata at all, and the service's renders do not carry any. So I'll keep metadata away from the reader. `isAudioChunk` marks "fmt ", "data", "fact" and "ds64" as the chunks that matter. `inspectChunks` replaces the old bool with three outcomes: refused, audioOnly and withMetadata. It keeps the existing rule that an overlong non-data chunk is refused and a cut-short data chunk ends the file. When there is metadata, `audioChunksOnly` builds a copy with the 12-byte header, then only the audio chunks, each clamped to the bytes actually present, with its pad byte kept when it exists. The copy is only made in that case, so ordinary replies are not duplicated. If the file starts with "RIFF" I rewrite the RIFF size to match the copy. For other magic (RF64 and the like) I leave the header alone.

The second fault is separate. The reader converts through a fixed 5760-byte buffer, and a frame of 2229 32-bit channels is larger than that, so the loop spins. The fix is to reject `reader->numChannels` above a new `maxReplyChannels` constant in the header. I'll set it to 64, far above what any render uses, and check it right after the null and length checks.

Edge cases: the reader must see the cleaned bytes, and so must the frame bound. `framesInData` has to divide `bytes.getSize()`, not `wavBytes`, otherwise the cap uses the larger original. A truncated data chunk in the middle of metadata still returns withMetadata, and the copy step clamps it the same way. The walk in `audioChunksOnly` always moves forward by at least 8 bytes, so it ends. An odd-length chunk that is the last thing in the file and has no pad byte is clamped by `available`.

Elsewhere, the fuzz harness currently opens its own reader on the raw bytes to recompute bytes per frame. That is exactly what the decoder now avoids, so it has to change to a bound based on the decoded channel count. Unrelated, the state fuzzer's trim check on the backend URL should only apply when the URL is valid UTF-8, since lenient decoding makes trimming not idempotent on invalid bytes.

Tests should pin down a few things. `many-channels-spin` joins the refused-at-once regressions. `ixml-overrun` must decode without out-of-bounds reads under ASan. A hand-built file with an odd-length "iXML" chunk and its pad byte before the data must still decode to two samples at 8000 Hz, with the second sample at -0.5. That shows metadata stripping keeps the audio intact.